Text written out by the tools is not always valid UTF-8 or plain text. A survey file name made of Shift-JIS bytes, or a label holding control characters, is copied as it is into JSON, CSV and Excel output. That can make a JSON document invalid or make Excel report the workbook as damaged. CSV text cells that start with "=", "+", "-" or "@" are read by a spreadsheet as formulas. Every text output should carry valid, readable text, and text cells should stay text when opened in a spreadsheet.

Today JsonString walks the raw bytes. It escapes quotes and the usual control characters and writes any other byte below 0x20 as a \u escape. Everything else is passed through, so an invalid UTF-8 sequence lands in the JSON unchanged. CsvField quotes a field only when it contains a comma, quote, CR or LF, and otherwise leaves the content alone. Neither function treats a leading "=" or "@" as a risk.

I want one place that turns arbitrary bytes into output text, and the sibling shared output_text header gives me that. JsonString will first pass its input through ValidUtf8 and write U+FFFD for any remaining byte below 0x20 or for 0x7F, instead of a \u escape. CsvField will run CellText first. For text columns I add CsvTextField. It puts an apostrophe in front of a field starting with "=", "+", "-", "@", tab or CR. A field made only of digits, sign, point and exponent that strtod consumes completely is left as it is, so "-3.5" or "1e5" stays a number while "-inf" or "+nan" gets the apostrophe. The caller picks the function by column type: the results listing uses CsvField for number columns and CsvTextField for the rest. The logging CSV uses CsvTextField for its unit and run labels.

Tests should cover a Shift-JIS file name in JSON, DEL and control bytes becoming U+FFFD, "=SUM(A1)" becoming "'=SUM(A1)", "-1.5e3" staying unprefixed, "-inf" getting the prefix, and the empty string.